Saving a picture stops scanning when the disk keeps less than a fixed threshold, max(100 MB, 1 %), free, and the warning does not say how much is free or how much must be kept. The free space to keep should follow the retention settings, and the warning should report both the free amount and the kept amount. A retention with no limit set should never delete pictures.

Today the comment on SavePicture describes a hard-coded floor. After deleting the oldest pictures the limits allow, a disk with less than max(100 MB, 1 %) free makes the save fail, and scanning switches off. The user cannot tune that floor, and the warning gives no numbers, so it is hard to see why the save failed. I want the floor to come from the retention limits as a KeptFree value, most likely a field of TRetentionLimits held in `Keep`, and the warning to name both the free space and the kept space. I will put that in the SavePicture comment. I will also note on `Retention` that a retention with no limit set deletes nothing, just as a null retention does.

Both comments depend on code elsewhere. TRetentionLimits probably gains the kept-free setting, and the retention logic and warning text still need changes to match. Tests should check that a save fails when free space stays below KeptFree after pruning, and that it succeeds at or above it, reading the bound the way the implementation does. They should check that the warning text holds both amounts. They should also check that a retention without limits deletes no files.